Several test files each carry their own private copy of the same two helpers: one reads a file's bytes into a string, the other writes a string to a file. They go by different names, such as ReadFileBytes/WriteFileBytes, Contents/Put and WriteLock. The suite also has overlapping tests that check the same behaviour in more than one place. I want one shared pair of helpers used everywhere and the redundant tests trimmed, so the tests are easier to read and maintain.

In this buffer-commands test file, the anonymous namespace defines ReadFileBytes and WriteFileBytes on top of std::ifstream and std::ofstream, and that is the only reason <fstream> is included. Other test files repeat the same idea under other names: a static Contents and Put in the file API test, a free Contents and a WriteLock member in the port-busy test. I am moving these into one support header that all of them include. I am keeping the names ReadFileBytes and WriteFileBytes because this file already calls them by those names and they say exactly what they do. Its call sites therefore stay as they are, and only the local definitions and the <fstream> include go. The other files switch their calls over to the shared names.

I am also removing TheFileHoldsTheTextByteForByte here. It saves "ab\r\ncd" and then all 256 byte values, and checks that the file matches exactly and that no message boxes appear. That overlaps the byte-exact write check in the file API test's CreateAlwaysCreatesOrTruncatesAndReplaces, which is also going. The create-always dispositions it covered fold into DispositionsFollowTheirRules. Whether anything else still pins down that every byte survives a save, CR/LF and the high bytes included, needs a look before I drop it. AnEmptyTerminalGivesAnEmptyFileAndAnExistingFileIsReplaced stays and keeps using ReadFileBytes. The shared helper must read in binary mode so that comparisons stay exact.